When a carve loads the default signature file together with a user signature file, or a signature list holds more than 128 entries, an end marker can close a start that belongs to a different entry. The result is wrong or missing recovered ranges. Each entry's end marker should close only starts of that same entry, however the entries are numbered or however many there are.

The carving engine keeps a queue of pending starts for signatures that have an end marker. It probably keys that queue by each signature's index field. That field is the record number within its own file, so a default file's entries and a user file's entries both count from 0. The same index can then name two different signatures, and an end marker of one drains the other's queue. The 128 limit suggests the index is also held in a narrow type or a fixed-size table, so entries past that position wrap onto earlier ones. My fix is to key the pending queues by the entry's position in the loaded signature list, or by the entry itself, not by its index. Renumbering indices globally at load is the other route. I reject it because index still identifies the record within its file, and other code probably relies on that.

The test should pin the bad cases down together. A default entry "d" at index 0 has a start but no end, so it must fall back to its approx size of 100. A user entry "u" is forced to index 0 and must close at its own end, not steal "d"'s start. An entry "hi" sits past 150 filler rules and must still pair its start and end. The expected ranges are the two closed spans plus "d"'s approx-sized range, emitted last once the run finishes.